When a message window closes during a group send, its frame in the main window and the child inside it keep closing each other at every turn of the event loop. The send runs in a nested loop, so the frame's deletion waits until the run ends, and the whole window repaints over and over until then. A closed child's frame should get exactly one close and stay hidden while its deletion waits. A frame the user closes should also close only once and then be deleted together with its child.

In TF_Mdi::eventFilter, a close of a child widget queues a call that closes the surrounding QMdiSubWindow. The only guard is that the frame still exists. Closing the frame closes its child again, and the filter sees that close and queues another frame close. Normally the frame's deferred deletion ends this loop within a turn or two. During a group send, though, the message window closes inside a nested event loop, and that loop holds off the deletion until the run finishes. So the two close each other on every turn, and each time the main window repaints.

I want to break the cycle at the queued call, not by removing the filter. Closing the frame when the child closes is still wanted, because otherwise an empty frame would be left on screen. The queued lambda should close the frame only if the frame is still visible and its widget is gone or hidden. After the first close the frame is hidden, so any later queued call does nothing. If the user closes the frame directly, the child's close also queues a call, but by then the frame is hidden, so it is skipped. That covers both ways a window can go away.

The test needs to count close events on the frame. It can do that with an event filter whose parent is the frame, so the filter dies with it. It then spins processEvents for several turns without letting deferred deletes run, which is what the nested loop does. For the child-closed case it should check for exactly one close and a frame that is no longer visible. For the user-closed case it should check for one close, and then wait until the frame and child are both destroyed and the child count is zero.